On a HiDPI screen in a Wayland session, the pointer and the picture disagree. Windows now draw at the screen's own resolution, but pointer positions still arrive in the desktop's larger, scaled pixels. Clicks and hovers therefore land at the wrong place, often about half the true distance from the origin. The position counted from relative movements drifts too, and fractional movements must not be lost to rounding. Separately, key handling needs each translated event to carry the window system's timestamp, so that an automatic repeat's release and press can be told apart from a real new tap.

Today `Translate` copies `in.motion.x` and `in.motion.y` straight into the event, and `CountMovement` adds `xrel` and `yrel` unchanged to `Pointer.X` and `Pointer.Y`. That is right only when a window pixel and a client pixel are the same size. Windows are now created with `SDL_WINDOW_ALLOW_HIGHDPI`, and SDL is pointed at its Wayland driver when `WAYLAND_DISPLAY` is set. Under that setup the drawable can be larger than the window's size. The pointer still moves in window pixels, while the form code thinks in drawable pixels. So every pointer coordinate needs converting, and so does the counted position.

I take the ratio per event from the window itself, as client size over window size, separately for each axis. The client size comes from `SDL_GL_GetDrawableSize` for OpenGL windows and from `SDL_GetWindowSizeInPixels` otherwise, which is the same split the client-size query on the form side uses. I keep the ratio as an integer fraction rather than a float. For the absolute position I multiply in 64 bits, divide, and clamp to 32 bits. For relative movement, plain division would swallow small moves: one window pixel at a 3/2 ratio must not round away on every step. So each axis keeps a remainder in units of 1/window. Each movement adds into it, emits the whole client pixels, and carries the rest. The total then comes out exact however the movement is split into events.

Some edge cases need handling. `SDL_GetWindowFromID` can fail, so I fall back to `SDL_GetMouseFocus()`. With no window at all the ratio stays 1/1, and with a zero size on either side of an axis that axis's ratio stays 1/1, so behaviour there matches today's. Movements can be negative. C++'s `%` truncates toward zero, so the remainder takes the sign of the running sum, but parts equals remainder plus the emitted quotient times window, so nothing is lost either way. When `WindowSystemSetPos` fixes the counted position, the leftover fractions belong to the old position and must be cleared. If the ratio changes between two movements, for example when the window moves to another screen, the carried rest is in the old units. That costs at most one client pixel, which I accept.

The opposite direction also has to hold. Resizing a form given client pixels has to scale to window pixels before `SDL_SetWindowSize`. That belongs to the window-management code, not here, but the two conversions must use the same definition of client size.

The timestamp is separate but cheap. Every translated event gets `in.common.timestamp`, set before the switch, so all kinds carry it. The key-tap logic then treats a release and a press of the same key in the same window as a repeat pair when they are at most one millisecond apart, using unsigned subtraction so the 32-bit wrap is handled. That needs the stamp on key events, and stamping every event costs nothing.

Tests should check that queued key events stamped 1000/1000/1001 are read as a repeat, and that a release and press two milliseconds apart are read as a new tap. They should also test the pair rule at its edges, including the wrap from 0xFFFFFFFF to 0. For the pointer, a real HiDPI screen is hard to fake in a test. The arithmetic should be pinned down where it can be: at a 3/2 ratio, a run of one-pixel moves must add up exactly; at 1/1 nothing changes; and setting the position clears the carried fraction.